Today, after a device is written, the tool waits for it to come back until the program is stopped. If the device never reappears, no other device can be served. The tool should wait only a limited time. After that it should say the device was written but not verified, and go back to serving other devices. It should still verify the written device if it returns later.

step_A5 calls session.upgrade with UpgradeSession::wait_until_stopped, so the worker waits for the written device until a stop comes. One unplugged or broken device therefore blocks the whole station. I want a limit that is set before the thread starts, like the silence limit for downloads. For now it is a public int on the worker, return_wait_limit_ms, defaulting to 60000, so the test can set it to 0. When the outcome is not_back without a stop, the worker logs it, tells the serial through a new signal sig_WrittenDeviceNotBack(QString), sets a retry rescan wait and returns to A0 instead of ending. The existing not_back path that ends the program on a stop stays as it is.

The window also needs the signal. The presenter gets a written_device_not_back slot and a note wording, and it is given the limit in seconds. The app passes the engine's limit to both the worker and the presenter. DeviceInfo probably needs a serial field so that a later return can be matched to the written device; that part still needs a check. The test should script device A going away and B appearing, with the limit at 0. It should pin down that NotBack:A comes before A0 and that B is then read normally, with no read-back for B.